The test reference server always writes every request to its request log, so benchmarks against it pay that cost on each call. Benchmark callers need a way to run the server without the request log. They also need the server process's id, so they can observe the process directly.

Right now ReferenceServer::Start always passes --request-log with a requests.jsonl path in the server's directory. For functional tests that is what Requests() reads, but a benchmark pushing many requests does not need that record and only pays for it. I am adding a boolean to ReferenceServerOptions that defaults to true, so every existing caller keeps the log and Requests() keeps working. Start adds the --request-log arguments only when the option is set. It is a named member with an initialiser, so benchmarks can write ReferenceServerOptions{.requestLog = false} in the same designated-initialiser style the struct already expects.

I am also exposing Pid() beside Running(), probably so a benchmark can sample the server's CPU or memory. It returns pid_ as it is, which is not positive when the server is not running. Requests() with the log turned off still needs a look: it should probably return nothing or fail clearly rather than read a file that does not exist. A test should check that the server starts and answers with the log off, and that no requests.jsonl file appears.